Embedded artwork lookup by URL takes any file:// URL and reads the local file with the same path, even when the URL names another host. It should only read files that belong to this machine, and give no picture for another host's file URL.

Today embeddedPictureOfUrl passes the URL straight to g_filename_from_uri and ignores the host that GLib reports. A URL such as file://elsewhere/music/a.flac therefore yields /music/a.flac, and we read our own file of that name. GLib also takes the text through c_str(), so an embedded U+0000 would cut the URL short and name another path. The filetags code already handles both cases in its own pathOfFileUrl: it rejects U+0000 and allows only no host, localhost, or this machine's name. The apps and media code each parse file URLs in their own way as well.

I don't want a second copy of that check here. I'll use one shared helper, url::localPathOfFileUrl in url.h, and call it from all of these places. Artwork then only has to return none when there is no path and otherwise pass the decoded path to embeddedPicture. I'll rename the parameter to fileUrl so it doesn't clash with the url namespace, and update the header comment. Tests should pin down four cases. A URL with no host or with localhost gives a picture. Percent-escapes are still decoded. Another host's URL gives none. Non-file text gives none.